The save writer carries its own write-to-temporary-then-rename logic so a failed save never destroys the existing save. Other writers probably need the same guarantee. That logic should be shared, so every writer gets the same protection and the code stays short.

Today WriteSave resolves the slot path with ResolvePath(path, true) and appends ".tmp" to get a temporary name. It writes the header and the Save struct there, flushes, and closes. It renames over the target only if every step succeeded, and removes the temporary otherwise. The logic is correct, but it is bound to this one function and pulls in std::string only for the path handling. Any other writer that wants the same "never clobber the old file" behaviour would have to copy it.

I want to move the resolve/open/flush/close/rename/cleanup sequence into a shared helper pair in the platform files layer. There is a begin call that yields an open file handle, and a finish call that takes whether the writes succeeded. WriteSave then checks for a null handle, writes both blocks, and maps the finish result to 0 or -1. The flush and the close-failure check must move into the finish step, or this would be a regression. The <string> include can go. A test should show that a failed write or close leaves the prior save intact and no temporary file behind.